When an upgrade script opens a `group {` block and never closes it, the parse error points at the last line of the file. That is usually far from the actual mistake. The error should report the line where the unclosed group began, so script authors can find it quickly.

Right now `UpgradeScript::parse` tracks only which group is open (`group`, set from a running `groups` counter). It has no record of where that group started. When the loop ends with `group >= 0`, the only location available is `lines.size()`, so `bad` reports "group not closed" against the end of the text. If the text ends with a newline, split produces a trailing empty element, and that line number can even be one past the last real line. I'll store the one-based line number, `n + 1`, in a new local when `group {` is matched, and pass that to `bad` instead. That matches how the other errors in the loop already report `n + 1`.

Nesting is already rejected at the second `group {`, so at most one group is open at a time and a single int is enough. A test should feed a script with a `group {` on a known line, followed by steps and no closing brace. It should check that the reported line is the opening line and not the file length. It should also cover an earlier group that closed correctly followed by a later one left open.